The sources in this module no longer follow one formatting style. Some files use two-space indentation while others use four. Some lines run past the project's column limit. Include blocks are not in sorted order, and switch statements put their cases on single lines indented one level deeper than the switch. Running the project's formatter over these files produces churn, and every unrelated edit shows whitespace noise in review. I want the metadata extractor, along with the other affected files, brought into line with the agreed style so that a format check passes cleanly. Behaviour must not change at all.

The metadata extractor is correct as it stands, but its layout does not match the style the rest of the project is converging on. Within its quoted include block, "importer/UserDataAtoms.h" sits ahead of "assemble.pb.h", so the block is not sorted. The seek callback in MemorySource packs each case of its switch onto one line, with the label and its statements together, and indents those cases one step deeper than the switch. Several statements are long single lines that go past the column limit. Examples are the pfn_mltmeta_av_dict_get call in recogniseProduct, the codec_tag test in findMetadataTracks, the avio_read length check in openCentralizedStorageResource, and the stream-index conditions in packetLoop and getMetadata.

The cause is drift rather than a bug. The files were written under different settings: some neighbouring files still use two-space bodies, and the formatter's configuration now asks for four spaces, a fixed column limit, sorted includes, and case labels aligned with their switch. Until the code matches, anyone who runs the formatter gets a large unrelated rewrite mixed into their real change. That makes review harder and blame less useful.

I will apply the formatter's output rather than fix only the worst lines by hand, because only a full pass makes the format check stable. The include swap matters even though it looks trivial. Sorting puts "assemble.pb.h" before "importer/UserDataAtoms.h", and I have to be sure neither header depends on the other being included first. I believe each is self-contained, but that still needs a look. If one turns out to rely on ordering, the right fix is to make that header include what it needs, not to fight the sorter. In the seek callback, each case now gets its label on one line with its statements beneath it. The control flow stays the same: SEEK_SET, SEEK_CUR and SEEK_END still compute target, and any other whence still returns AVERROR(EINVAL).

The wrapped conditions need a careful read, since reflowing a long boolean expression is where a parenthesis could slip. The packetLoop test must still require, in this order, that _metaTrackIndex[k] is non-negative, that it equals pkt->stream_index, that k is within out.size(), that out[k] is set, and that _productParser is non-null. Keeping the order matters, because the size check guards the out[k] access. The avio_read comparison must still compare against the payload cast to int and call fail() on mismatch. The single-statement ifs that now wrap onto a second line keep their bodies attached without braces, which the formatter handles, but I will check that no statement ends up outside its if.

The same pass touches other files. These include the MP4 exporter, the stitching helpers header with BlockLayout and UpdateHistogramAverages, and a benchmark source, where two-space bodies become four spaces and a few declarations are joined or split to fit the limit. The trailing comments on BlockLayout's members get realigned. None of this alters tokens, so I will keep the changes whitespace-only and avoid slipping in any edits of substance.

For verification, the main check is that running the formatter again over these files produces no further changes. Beyond that, the build should compile with no new warnings. Existing tests for metadata extraction, covering both the file path and the centralized in-memory resource read through the seek callback, should pass unchanged. Comparing object code before and after would be a strong confirmation that only layout moved.